The panel can now keep names for cameras, but a remote client asking `status` still gets only the camera number, protocol, port, link, login and motion state. A client that wants to show the operator which camera it is driving has to keep its own copy of the names, which drifts from what the panel shows. The `status` reply should also carry the current camera's name, as a `camera-name=` field, reported empty when the camera has none. Existing fields must keep their order and meaning so current clients keep working.

Today the `status` reply has a fixed shape: `ok camera=N protocol=… port=… link=up|down logged-in=yes|no moving=yes|no`. The remote tests compare it exactly or check its tail with `endsWith("moving=no")` or `endsWith("moving=yes")`. This covers a fresh login, a camera switch to 12 with a move in progress, a connection that has not logged in yet, a move that stopped when its lease ran out, and a link that went down and came back. None of these answers says which named camera is selected, because until now the panel had no names to report.

The names now have a place to live. There is a parsed book keyed by port and address, such as COM1.1, and each camera can hold a name and preset names. The panel shows these names, so the remote status should report the same thing the panel shows, in keeping with the test `StatusSaysWhatThePanelShows`. I am adding one field, `camera-name=`, and putting it at the very end of the line.

I put it last, not next to `camera=`, for two reasons. First, clients that read the existing fields by position, or match a prefix, keep working. Second, a name may contain inner spaces ("Front door"), so a space-separated field is hard to read unless it is the last one, where everything after `=` is the name. Names are limited to 64 characters with no line break or control character, so a name cannot split the one-line reply. I am not quoting or escaping the name. Quoting would force every client to unquote even the common case, and the last position already makes it unambiguous.

When the selected camera has no name, which is the case in every one of these tests, the field still appears with nothing after the `=`. Always sending the key keeps the line shape the same whether or not a name exists, so a client never has to guess whether the field was dropped. This also holds before login: `status` answers for a connection that has not logged in, with `logged-in=no`, and that answer gains the same empty field. It still needs a look whether showing a name before login is acceptable. The fixtures here have no names, so the tests will not settle that question.

Every exact `status` expectation in this file gains the trailing `camera-name=`, and every `endsWith` check now ends with `moving=no camera-name=` or `moving=yes camera-name=`. The same update is needed in the remote-control test that checks the link-down tail. Some lines grow past the formatter's width, so they will be re-wrapped. Beyond that, the formatting of the reply and the lookup of the selected camera's name in the book, by its port and address, need to change wherever the status text is built.

These tests pin down the empty case: the field is present, it comes last, and it is empty when no names are loaded. It holds across a camera switch, before and after login, after a lease stop, and with the link down and back up. A separate test with a names file should pin down the populated case: the reply ends with the camera's name with its inner spaces kept, and the name follows the address change on `camera 12`. That test probably belongs with the names tests rather than here.